The spectrogram canvas keeps two per-row level buffers and swaps them on every column, only so the next embossed column can shade against the one before it. That is more state than the job needs. I want one buffer holding the last column's levels, with identical output.

Today `writeColumn` copies the incoming `levels` into `current_` before drawing. It draws the column, reading `previous_` in the embossed branch, and then swaps `previous_` with `current_`. `layout()` has to size both vectors to the plot height. Only `previous_` is ever read, so `current_` just stages data that ends up in `previous_`. I can drop it and copy `levels` straight into `previous_` after the pixel loop. That costs the same one copy per column and leaves one less buffer to resize. The header comment needs rewording, since nothing swaps roles any more.

The order matters. The copy has to come after both drawing branches, because embossed shading must still see the prior column's levels while it runs. `levels` must supply at least `h` entries, as it already must. The rest of the class still needs a look. If any caller, such as a recall path, passes `previous_.data()` as `levels`, the copy becomes a self-copy, and I need to check that. A test should write several embossed columns in a row and compare the pixels with the current output. It should also cover a relayout to a different height followed by an embossed column.